The netname command works out the letters a nickname reduces to by rebuilding the personality reading's conversion on its own: same flags, same 255-letter limit, then digits to letters. The two copies can drift apart. The command should show exactly the letters the trait is chosen from, taken from one shared definition.

Today NetNamePersonality converts the GBK name with pfMarkUnmapped and a private kNameLetters of 255. It turns zero bytes into blanks first, maps digits to letters, and lets the last letter pick the trait. The CLI's NetNameCommand copies the flags and a separate kNetNameMaxLetters to show the letters. Its copy calls ConvertToPinyin directly and skips the zero-byte replacement, so a name holding a zero byte can probably show letters that differ from the ones the trait used. I'll split the letter step out of NetNamePersonality as its own public function, NetNameLetters. I'll move the 255 limit into the header as kNetNameMaxLetters, make NetNamePersonality call the new function, and have the command call it too. Sharing the function fixes the drift at its source. Keeping both constants aligned by hand would not.

The empty name returns empty. The allocation failure still throws bad_alloc, so the command's catch is unchanged. A test should pin down the initials, "?" for an unmapped character, dropped punctuation, digits becoming letters, a zero byte acting like a blank, and 300 digits being cut to kNetNameMaxLetters letters.